The SHA-256 benchmark over blob bytes only measures one way of hashing, through the one-shot SHA256() call. In OpenSSL 3 that path quietly does a locked provider lookup for the digest on every call. So the number it reports mixes the real cost of hashing with lookup overhead, and it cannot tell us how much a per-call hashing helper pays compared with reusing a digest implementation. I want the benchmark to report both costs side by side for the same blob byte strings, with labels that make clear which is which.

Right now BM_Sha256OfBlobBytes builds a scenario graph, packages it with package_graph, and gathers pointers to the byte strings the blob store would receive. Then, for each iteration, it calls SHA256() once per byte string into a buffer of SHA256_DIGEST_LENGTH bytes. It runs for scenario args 0 and 1 and labels each run with the scenario name. In OpenSSL 3, SHA256() and EVP_sha256() resolve the digest through the provider machinery each time they are used, and that resolution takes a lock. So the timing is really "hash plus lookup". We can't see how much of it is the lookup, and that is the part a per-call hashing helper would pay over and over.

I plan to switch the benchmark to the EVP interface and add a second benchmark argument. With state.range(1) non-zero, I fetch the digest once before the loop with EVP_MD_fetch(nullptr, "SHA256", nullptr) and pass that object to every EVP_DigestInit_ex. With it zero, I pass EVP_sha256() at each init, which repeats the implicit lookup the way a helper would. Everything else stays identical between the two modes: a fresh EVP_MD_CTX per byte string, then init, update, final, free. That way the only difference is where the digest comes from. I could have kept SHA256() for the implicit case, but then the two modes would differ in context handling too, and the comparison would be muddier. The comment will note that SHA256() behaves the same way, so the EVP_sha256() mode still stands in for the old call.

The header changes from openssl/sha.h to openssl/evp.h. The digest buffer becomes EVP_MAX_MD_SIZE, with an unsigned length out-parameter for EVP_DigestFinal_ex. The fetched EVP_MD is released with EVP_MD_free after the loop. It is fetched even in the implicit mode, which is harmless and keeps the code simple. The label now combines the scenario name with "digest fetched once" or "implicit fetch per digest", formatted with fmt::format. I'll need to confirm fmt is already available here; other parts of the file use a format-style call in the fatal message, so it probably is. I'll also rewrap the runtime_objects loop header for formatting while I'm there.

Registration becomes explicit Args pairs: {0, 1}, {1, 1}, and {0, 0}. Both scenarios get the plain hashing cost, and one scenario gets the implicit-lookup variant. That is enough to compare modes without doubling the run time. If EVP_MD_fetch returns null, the fetched-once path would break. With the default provider that should not happen, and this is a benchmark, so I'm not adding handling for it.

There is nothing to assert in a benchmark. What matters is that both modes hash exactly the same byte strings, one digest per string, and that DoNotOptimize still consumes the digest each time. Then the gap between {0, 1} and {0, 0} reflects only the lookup cost.